Some test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped qInfo call in the recording end-to-end test, a wrapped xdotool argument list, and misaligned trailing comments in a struct. They should be reformatted to match the formatter's output, so that formatting checks stay quiet and real edits do not get mixed up with layout churn. Behaviour must not change.

In recordSaveAndPlayBack the qInfo call breaks its argument list after `shortest`, which puts `longest` on the continuation line. There is still room within the column limit for `longest` on the first line, and the formatter would place it there. That leaves only the two `facts[...].toDouble()` calls on the second line. The format string, the arguments and their order all stay as they are, so the logged text does not change. The QCOMPARE and QVERIFY2 checks around the call are untouched.

I am keeping this to layout only and applying the same treatment to the related helpers. In clickAt, the runTool argument list is re-wrapped. The comments on the SignalledTake fields are realigned. Rewording comments or restructuring code would turn a pure format pass into a review of behaviour. No new test is needed. The existing end-to-end run should pass unchanged, and a formatter check over these files should report nothing.